The backup dialog checks whether the entered name is empty after trimming it its own way, but whoever receives the name afterward trims it differently. A name the dialog accepts could end up empty downstream. Dialog, main window and command line should all trim names identically.

Right now the dialog has its own helper, TrimSpacesAndControls, which works on QString. It strips leading and trailing characters whose code is at most 0x20 or whose category is Other_Control. btnOkClick uses it to refuse an empty name. The caller reads edName afterward and trims the name again with its own rules. That second trim works on the UTF-8 std::string the jobs use, so the two checks can disagree. I'd rather the dialog check exactly what the caller will check: convert with ToUtf8 and call the shared TrimName, then test empty(). I'll delete the local helper and its declaration in the header, and update the header comment to name TrimName.

The dialogs test should now call TrimName on std::string. It should pin down the same cases as before: a leading \x01 together with trailing \t\r\n stripped, \x7F before "a" stripped, and a name made only of spaces and \x02 trimmed to empty. I also want a comment there saying the dialog and the window trim alike.